The sources do not follow one formatting style. Trailing comments have two spaces before them in some places and one in others, some lines run long, and include order is inconsistent. I want everything brought to one style so reviews show only real changes and not whitespace noise.

In this test helper, the `Frame` function builds an ADTS header byte by byte. Three of its lines end in trailing comments ("MPEG-4, layer 0, no CRC", "AAC LC", "stereo") with two spaces before the `//`. Other files do the same: the version and layer comments in `FrameLength`, and the "no flags" comment in `KeepFramesGivenUp`. The formatter config the project is moving to puts one space before trailing comments. It also wraps lines past its column limit, aligns continued boolean expressions under the operand, and sorts includes. So the fix here is only whitespace, one space before each comment.

The header values must not change at all. The bit shifts for rate, profile, channel and length stay exactly as they are. I'd do the whole tree in a single formatting pass, not file by file, so the style stays consistent everywhere. A test for this is simple: the existing tests should build and pass with no changes, since no behaviour changes.